The C++ sources and tests are formatted inconsistently. Namespace-closing comments have one space before the `//` in some places. Long calls and initializer lists wrap in different ways. Some statements are split even though they would fit on one line. Boolean conditions break after `&&` in some places and before `||` in others. Trailing comments on adjacent lines do not line up.

I want the whole codebase, tests included, to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits instead of whitespace noise, and lets a format check pass cleanly.

This is a whitespace and line-breaking pass. None of the logic in the Sezione2 test file should change. The `Caselle()` builder, the `Lunghezza` helper, the null/value round-trip checks, the numeric typing checks, the check-box loop and the caption-position lambda all have to keep their behaviour exactly. Only their layout moves to what the formatter produces. The other files I am touching get the same treatment. Those include the consorzi page table, the partner test, and the `Recordset::Update` and `Stored` code.

The causes of drift are a handful of formatter rules that the hand-written code does not follow.

First, the closing `} // namespace` needs two spaces before the comment.

Second, wrapped argument lists should fill each line up to the column limit before breaking. In the `caselle.append` call, `m.captured(2)` therefore moves up to the first line.

Third, a statement that fits on one line should not be split. The `QVERIFY2` comparing `Testo(...)` against `vuoto` or `ValoriDi(c).mostrato` should join into a single line, as long as it fits.

Fourth, binary operators go at the start of the continuation line. In the caption lambda, `&&` moves from the end of the first line to the start of the second.

Fifth, trailing comments on consecutive lines align. The `TypeInto` on `Text1(59)` is one column short of its neighbours, and its `// CorsiPubbliciFinA2` comment has to line up with `// CorsiPrivatiFinA2` and the comment below it.

Sixth, the `spunte` braced list of pairs is too long for one line, so the formatter puts one pair per line, aligned under the first.

I could hand-tune each spot to look "nicer". But the point is that running the formatter afterwards should produce nothing, so I accept its output verbatim, including choices I might not make myself. Examples are the one-entry-per-line `Voci` and `DettagliATS` tables in the other files, and the column-aligned `QStringList` entries in the partner test's data rows. Fighting the tool would just bring the drift back on the next run.

The edge cases are all about not changing meaning. String literals, the raw regular expression `forma`, the `"N°"` comparison, and literals like `"12345678901234567"` must stay byte-identical. Only the whitespace around them changes. Operator precedence in the moved `&&` chain is unchanged because only the break position moves. In the nested ternaries for `valore` in the partner test, only the padding before `?` changes, not the order of conditions.

Nothing else should need to change. No identifiers, includes or signatures are touched, so no call sites are affected. I still need to check that the formatter configuration the project uses is the one these results come from, so that CI and local runs agree.

For verification, the tests themselves are the pin. The whole suite, including `TestSezione2` and `TestSezione2Partner`, should build and pass exactly as before. That shows behaviour is untouched. Running the formatter in check mode over the tree afterwards should report no differences.